The results pass (step ⑥) still talks in terms of one particular front end's window. Its outcome names the week's race list after a list box, List1Items. The pass also owns the closing status text, "予想･結果終了" or the failure count, which is text for the main window. The CLI and other front ends run the same step, so the pass should describe only its own work. Its list should get a neutral name. The end-of-step wording should belong to the step layer that front ends call. That keeps the pass reusable and its interface honest.

Today the pass file keeps the kEndText constant and ResultsEndText in the results namespace. ResultsEndText maps StepFailures to one of four texts: refused, stopped, empty, or "予想･結果で N 件の処理に失敗しました。" using Failed(). The steps layer's ResultsEndText only forwards to it. The outcome's list field is List1Items, and Setup fills it from BuildRaceList. The header and a comment before host.Yield() describe "the window" and "its list box". The cause is history: the pass was written as the work a window does when it opens. It now runs whole for either front end.

I'll move the four-way mapping into steps::ResultsEndText verbatim. I'll drop the results-level function, its declaration and kEndText. I won't leave the forwarder in place, because that would keep UI text inside the pass. I'll rename the field to RaceListItems and describe it as BuildRaceList's items. I'll reword the comments so the Yield serves whoever watches the pass, not a repainting window. Every user of List1Items has to follow the rename: both CLI loops printing "今週のレース: ", the step tests and the pass tests. I should grep for any other front end that still uses the old name.

On tests, the pass tests should stop checking end text. They should check outcome.failures.Failed() == 3 directly. The old test that counted failures without the skipped passes moves to the step tests. There it should cover all four endings in one table: empty, one real failure plus two SkippedBecause entries counting as 1, refused, and stopped. Refused is checked before stopped, so a case with both flags would give the refusal text. The existing missing-folder test should call steps::ResultsEndText.